The member check that compares each local header against its central directory entry cannot see size mismatches in Zip64 archives. When a size field is saturated at 0xFFFFFFFF, the check just skips it, so a local header claiming 5,000,000,000 bytes against a directory saying 4 passes as consistent. Sizes past 4 GiB should be compared by their real values. Local names should also be read the same way as the directory's names. A local header too damaged to read should be reported as a fault for that member instead of aborting the check.

Right now `HeaderDisagreement` takes the two sizes as u32. Any side holding `kSizeInExtraField` (0xFFFFFFFF) is treated as "can't tell" and the comparison is skipped. That exists because `ReadLocal(*archive)` in `CheckMembers` returns the raw 32-bit fields. The central entry probably already has its Zip64 values resolved by the engine, but the local side does not, so the only honest choice has been to give up on saturated fields. That is exactly where oversized or tampered members live.

The fix is to have the local read resolve the Zip64 extra field itself. I'll call `ReadLocal` with a `TNameDecoder` built from `Engine.NameEncoding()`, so local names decode the way the directory's did, and pass the extra argument (`true`) that, I expect, turns on Zip64 resolution. I need to confirm that argument's meaning against `ReadLocal`'s signature. Once both sides carry real sizes, the lambda takes u64 and compares plainly, and the sentinel constant goes away. I could keep the sentinel skip and do a separate Zip64 lookup here, but that would duplicate parsing the reader should own.

Reading the extra field can now fail on malformed data, and I expect it to throw `EDamagedRecord`. So I'll catch that per member and record the exception text as a fatal fault, then continue with the next member. That keeps one bad header from ending the whole check. A false return from `ReadLocal` still gives "no local header where the directory places it". The test builds a member whose 32-bit size fields are both saturated, with a Zip64 field on each side. When both sides say 4, there are no faults. When the local side says 5,000,000,000, there is exactly one fault with the message "the local header gives uncompressed size 5000000000, the directory 4".